A program that calls quellix_hyphenate_text again from its unknown_lang function, on the same handle, should get correct results from both calls. Today the handle guards its kept text streams with a mutex that the outer call already holds on that thread, so the inner call tries to lock a mutex its own thread owns. The behaviour of that is undefined: the inner call may hang, or may share and spoil the outer call's stream. Nested calls should work, and the outer call's output should match that of a fresh stream.

Right now hyphenateText takes the handle's KeptTextStreams with a std::unique_lock on kept.mutex using try_to_lock. If the lock is not owned, it builds a TextHyphenator of its own. That fallback exists for other threads. The unknown_lang report runs inside the division on the thread that holds the mutex, though, and calling try_lock on a std::mutex that the calling thread already owns is undefined. So a nested call from the report has no defined outcome. It can block, or it can go on to reset() and reuse the same slot's stream while the outer call is still in the middle of writing with it.

I'll swap the mutex for an atomic<bool> "taken" flag. The call claims it with exchange(true, acquire), and a small guard object stores false with release when the call leaves, which also covers the case where the division throws. The flag doesn't care which thread set it, so the inner call sees it set and falls back to its own stream, exactly as a call from another thread does. A recursive_mutex would be wrong, because it would hand the inner call the very stream the outer call is using. The comment on KeptTextStreams has to say why a flag is used here and not a mutex, and the <mutex> include is no longer needed.

The test should run both handle kinds, Language and Derived. It uses an HTML text, kTexts[7], that reports unknown languages. Each report divides "hyphenation" on the same handle with "-" as the hyphen. The outer output must equal the fresh result for case {7,7}, which shows its stream was left intact. The inner results have to arrive in order, each paired with its reported value, "xx-unknown" and then "tlh". I'll expect "hy-phen-ation" from the language handle and "hyphen-ation" from the derived one.